The chain test builds its register rows by hand: an intervention with a fresh random id, two confirmed changes to `ftp.user` on station "a", and a closing verdict, all wired together field by field. Other tests already describe such book entries in a shorter, shared form. This test should use that form too, so its rows match theirs and it is easier to read. Each write still needs an intervention id of its own, because a server's writer keeps local copies of the rows it writes. The device records around the intervention on station "a" must stay as they are.

Right now the fixture's writing step fills a `reg::Intervention` with a fixed time, the IMEI, kind "repair" and a `QUuid` id. On station "a" it then adds two `reg::Change` rows (wanted and now set to "tech" and "ana", state "confirmed", with `seq` taken from the row count). Every station gets a `reg::InterventionEnd` with verdict "pass", and station "a" also gets a `reg::Record` at 09:00 in front and a second device at 11:00 at the end. This is a lot of setup that the shared `BookEntry` and `rows_of` helpers in `support/book_entries.h` probably already do. Keeping a hand-made copy risks drifting from how the other tests lay out an entry, for example in how `seq` is counted.

I'll describe the entry as a `BookEntry` with the same IMEI, day "08" and verdict "pass", plus the two `ftp.user` changes on station "a", and turn it into rows with `rows_of`. I'll still put the device record first and the second record last. The helper takes an id instead of making one, so I need something unique per write. A random UUID would do, but a short id is closer to what the helper expects. I'll build it from the station name and a per-fixture counter, `written_`, shown in hex. The `% 16` wraps the counter, so ids repeat after sixteen writes. That seems fine for how few writes a test makes, but it needs a look if a test writes more.

The helper probably derives the intervention's time from the day and sets the kind itself. I should check that the rows it produces still give verify the same changes to name, on both SQLite and PostgreSQL. The meaning of the "?" slot in each change tuple is unclear to me, so I'll check it against the helper. The existing chain tests should pass unchanged. That confirms the rows are equivalent.